A data log ends only after its line count passes the fixed cap of a million lines. So a test of that ending has to write over a million lines, even when they go to /dev/null. Tests need to set a small line cap so the end-of-log behaviour can be checked quickly. The normal default should stay as it is.

Right now DataLog::tick reads the count text, adds one, writes it back, and compares the new count with kMaxLogLines. If it is greater, the log goes idle. That constant is the only way to reach the end, so the test for it probably writes a million-plus lines through a link to /dev/null. I want the limit to be a member, m_lineLimit, that starts at kMaxLogLines, with a setter tests can call. A compile-time switch or a template parameter would be heavier than this needs. A plain setter keeps production behaviour the same unless someone calls it.

The comparison stays strict: the log ends after the line that takes the count above the limit, not at it. The million-line test should then be rewritten with a small limit. It should check that the log is still on at exactly the limit, goes idle on the next line, and empties its count.